When a chat line from the server ends in its only apostrophe (e.g. "Pippo dice '"), the chat recogniser raises runtime error 5 and the user gets an error box. Server text should never cause an error. Such a line should simply not count as a chat line.

SplitChatLine finds the first apostrophe and returns nothing if there is none. Otherwise it computes the message length as the line's size minus the position just past the apostrophe, minus one. When that apostrophe is the last character, the length comes out negative and the code calls Raise(5). The caller then shows a message box mentioning cParser. The line is server text, so nothing the user does causes it. Raising here only annoys the user and makes the fuzz harness wrap the call in a catch. An apostrophe with nothing after it carries no message, so treating it like a line with no apostrophe is the consistent answer: return std::nullopt.

With that, the RuntimeError include goes away. The header comment on SplitChatLine needs updating. The fuzzer can drop its try/catch. The tests should check that "Pippo dice '" and a lone "'" both yield no value. HandleChatLine with such a line should show no box, create no chat and still record LastChatLine.